Sorting candidates by score always runs the radix sort, even for small result sets, where its fixed cost is greater than that of a plain comparison sort. Small sorts should be faster, with exactly the same ordering as today, including how ties, NaNs and signed zeros are placed. Tests and benchmarks also need a way to force either algorithm.

Today `CandidateSet::sort_by_score` builds a `SortEntry` for each pair, holding the id, the total-order key from `score_order_key` (flipped for descending) and the score, then always calls `radix_sort`. The radix sort makes nine passes over a count table of about 72 KB. For a few hundred pairs that fixed cost outweighs the comparisons, and by the benchmark the crossover is near 1400 pairs. So I'll add a `std::stable_sort` on the same entries, ordering ascending by (key, id). Because it sorts the same keys, it puts NaN, -0 and +0 where the radix sort does, without any float comparison. Below a threshold the comparison sort is used. I'll set the threshold at 1000, a little under the measured crossover.

To make the path selectable, I'll move the body into a free function that takes an explicit path (auto, comparison or radix), and `sort_by_score` will call it with auto. The header comment has to describe both paths. The test should compare the two forced paths and the default path on ids and on score bits. It should cover sizes 0, 1, the threshold minus one, the threshold and a large size. It should include NaNs with sign and payload variants, ±0, infinities, denormals and repeated ids, in both directions.